On the company page, the orange header is fixed at a quarter of the screen, so a long company name or address gets squeezed. The address falls back to a single line cut with "…" whenever the header lacks room for two. The title can also end up cut off with no one noticing. The header should grow instead: the whole name shows, the address gets its two lines, and the tab strip sits right under the header's new bottom. The tests should hold the page to this, since a clipped name or address is information lost to the user.

Today `QiYeZhuYeNavigationView::setQiYeZhuYeM` lays out everything against `height()`. The icon is placed 10 under the back button and sized so it ends 10 above that height. The address label takes whatever room is left: `room = height() - locationImage_->y()`, divided by the line height and clamped to one or two lines. So the header never grows. The address shrinks to one line when space is short, and the existing test checks that it has at least one line and is as tall as its line count allows. That test accepts the very truncation I want to get rid of.

The cause is that the header's height is treated as a hard limit. The personal page already handles this with `headerHeight_`: it lets the header grow to fit its content and places the strip at the grown bottom. I'll reuse that here. `headerHeight_.base(this)` gives the quarter-screen height, and the icon's side comes from that base, so a tall header doesn't make the icon balloon. The icon's top follows the title's bottom, which `placeHeaderTitle` will now return, so a long title pushes the icon down. The address always gets two lines and is cut only after the second. I'd rather grow the header than shrink the font or drop the address to one line; both of those lose readability, and the strip and pages below can follow a moving header edge.

For the edge cases: `std::max(0.0, …)` keeps the icon side from going negative if the base height is ever tiny. A short address should not be padded, which is why the height is the smaller of the text's measured size and two lines. Once the header grows, the tab strip's y has to track it, and so do the page content insets under the strip. The product page gets a test for that across all four pages, including the picture grid's adjusted inset.

In this test, the header should be strictly taller than 667/4 for this fixture, because the address here needs two lines. The frame should keep that grown height, and `home()->titleView()->y()` should equal it. The icon is pinned to `667.0 / 4 - 84`, the base height and not the grown one. The address should have exactly two lines and be about two line-heights tall.

For the title, I'm dropping the exact `numberOfLines() == 2` check, because a longer name may take more lines. Instead I'll assert the title isn't cut, using `ui::detail::layoutText(...).truncated` with the label's own line limit. That needs the TextRender include. `sizeThatFits` alone can't catch a cut: measured within the line limit, the text always seems to fit. The shared `readsToTheEnd` helper gets the same truncation check for the same reason.